An entity has no way today to turn on device streaming of its option values, to receive pushed samples, or to read the latest streamed values. Callers have to poll each option with a request. Entity-level stream control is wanted so applications can watch changing values without a round trip for every read.

EntityClass currently exposes only request/reply access: the get paths build a UEI message, send it over the Link and wait for the reply. The Link is gaining stream support. It can enable streams keyed by module, command, option and index, register callbacks, and cache samples. The entity knows its own module address, command and index, so it should expose thin wrappers over that rather than make callers assemble stream keys. I am adding setStreamEnabled, which turns all of this entity's options on or off; registerOptionCallback, where an option of 0xFF means any; and getStreamStatus, which returns the sampled values as Link::StreamStatusEntry. To name that type and StreamCallback, the header now includes Link.h instead of forward-declaring.

The get path also changes. A cached stream value is returned without a request. aErrStreamStale means the value was already read, and the getUEI* functions still copy the value out in that case. In getStreamStatus, a count larger than entryCount probably surfaces the Link's aErrSize. Tests should cover these cases: a fresh sample returns aErrNone, a second read returns aErrStreamStale with the same value, a key with no sample falls back to a request, and callbacks are filtered by option and by the 0xFF wildcard.